Each send row can now carry a counter and checksum rule, but nothing keeps those rules when the program closes. They are lost, and the user has to set them up again at every start. The rules should be written to their own file at close, the way the row settings are, and read back at start-up. A failed save should never throw away changes without asking. The user should be offered to keep the window open or close without saving, and should be told which file failed and why. The rules dialog should also close with the main window.

Form_QueryUnload saves the settings file today. If Save_SettingFile returns nonzero, it asks AskCloseWithoutSaving(reason) and returns that answer. AskCloseWithoutSaving takes the path from FileSaveSystem::SettingFilePath() and always ends its text with a hint about exporting the settings before closing. The new rules (the RowRules member, set through TakeRule) have their own file, RowRulesFile, and nothing writes that file at close. Form_Unload also closes only Form2, FormVersion and FormCommonSetting, so an open rules dialog is not closed with them.

I'll keep one question dialog and add parameters to it: the file path, the reason, and whether the export hint applies. Export covers the settings, so the hint is only honest for that file. The rules file gets no such hint. A second copy of the dialog would be the alternative, but it would repeat the choices vector and the kKeepOpen/kCloseWithoutSaving handling.

SaveRules comes after the settings save, and only when rules_changed_ is set. That flag matters. If the rules file was damaged at load (LoadRules warns about that once), a close with no edits should leave the file alone and not overwrite it. On a successful save I clear the flag. The settings prompt comes before the rules save, so if it keeps the window open, the close returns before the rules file is written at all.

The order needs care. If the settings save fails and the user keeps the window open, we return false before touching the rules. If the user chooses to close, we still try the rules, and a failure there asks again. The one case I'd call out is the rules save failing with the settings already saved. That is acceptable. For Form_Unload, RowRulesDialog_ is a QPointer, so its data() is null once the dialog is gone, and the existing null check covers that.

A test should check:
- A close with no rule changes leaves the rules file untouched.
- A changed rule is written at close.
- A failing rules save asks without the export sentence, and "keep open" keeps the window.
- A failing settings save still shows the export hint.
- An open rules dialog is closed by Form_Unload.